Several test suites each carry their own copy of the same scaffolding: creating a private temporary directory, deleting it afterwards, and reading or writing a whole file as bytes. The copies drift apart; one even hard-codes /tmp while others use the system temp path. I want the tests to share one implementation of this, so fixtures stay short and behave alike.

The atomic-file fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE, keeps the result in dir_, changes into it, and in TearDown restores the previous cwd and calls remove_all with an error_code. It also defines file-local read_file and write_file. The user-lexicon, settings, C-interface and session tests repeat the same pattern with small differences. I'll move this into a shared test_support.h: a scratch-directory type that creates on construction and removes on destruction, plus read_file and write_file in a testing namespace, probably nested under ime_core, since the C-interface test needs ime_core::testing while the others write testing:: unqualified.

Here I drop the local helpers for using-declarations and replace the setup and cleanup with a ScratchDir member. Member order matters: scratch_ has to be declared before dir_ so that dir_ = scratch_.path() reads a directory that already exists. SetUp still changes into dir_, and TearDown still restores previous_cwd_. TearDown runs before the fixture is destroyed, so the process has left the directory by the time the ScratchDir destructor removes it. The existing atomic-file tests pinning temp-file naming and contents should pass unchanged. I still need to check how ScratchDir reports a failed mkdtemp, since the ASSERT_NE in SetUp goes away.